Adding a screen to a library can go wrong when a CR/LF line end straddles the boundary between two of the program's read blocks. This happens when the CR is the last byte of one block and the LF is the first byte of the next. That pair must count as one line end, with no empty line in between, both in the screen being added and in the library being read back. Otherwise screens and libraries get corrupted whenever a line happens to end there.

The reading of screens and of the library probably works block by block, and a line end is probably judged only within the current block. A CR that is a block's last byte would then close the line on its own, and the LF that opens the next block would read as a second, empty line. I want one place where CR/LF handling across blocks is decided. I'll put it in a small line-reading header that both the screen and library paths use, rather than patch each caller separately. That header should also make the block size visible, so a test can place the CR exactly at the boundary instead of guessing. Other callers of the old reading code still need a look so they move over too.

The test needs a first line of block size minus one 'a' characters, so that CR ends the first block and LF begins the second. Adding that screen must leave "@#SPLIT\r\n", the screen unchanged, then "@#\r\n" in the library. A second case puts the same split inside an existing library and checks that adding x.ans appends cleanly after it. The test should also consider a lone CR at end of file and a lone CR followed by a non-LF byte in the next block.